Today systemd gets READY=1 from the service, but there is no guarantee that every section is set up by then. Nothing tells an operator how many channels are watched. READY should come only after full setup. A one-line watch summary should be logged before it, and a STATUS sent alongside it that gives watched channels, stalled count and outbox size.

Right now the live-run test only checks that READY=1 reaches the fake systemd within twenty seconds. It says nothing about ordering or status. So the engine could send READY before all its sections exist, and neither the journal nor `systemctl status` would show what the service is watching. What I want is for `Engine::start` to send READY only once every section is built. Before that, it logs a summary line such as "watching 2 of 4 channels". Alongside READY it sends "STATUS=watching 2 of 4 channels; 0 stalled; outbox 0". The counts should probably come from the same tally the log line uses, so the two can't drift apart.

In the test I check the log line with `log_count` and expect exactly one match, so the summary isn't emitted more than once. Right after READY I wait a short second for the STATUS message. Setup is finished by then, so both should already be present. Fixing the exact text also fixes the format: it counts watched channels out of configured ones, starts at zero stalled and starts with an empty outbox.